The simulated unit accepts any text for a calibration variable and stores it as is. "PumpSlope=1,02", "ChgTime=5.30" or "Contrast=4.5" all go through, although the real firmware would never hold such values. Now that a calibration window can send values to the unit, the simulator should behave like the hardware. A calibration variable should keep the form of its factory value: a decimal written with a point and the same number of decimals, a time of day as hh:mm, or a whole number. Anything else should be answered with "Invalid value" and the variable left unchanged.

Today SimulatedUnit::assign handles a few special names first. It then walks m_calibration and m_runSetup in one loop and overwrites the first variable whose lowered name matches, with whatever text came in. Nothing checks that the text makes sense for that variable. A decimal-comma value or a stray time string ends up in the listing, and "show" reports it back. The main window is gaining a Calibrate command that sends edited rows, so the simulator is where those rows get exercised, and it needs to refuse what the unit would refuse.

No separate type table is needed because the factory values already carry their kind. A value with a '.' is a decimal whose precision is the number of digits after the point. A value with a ':' is a time of day. Anything else is a whole number. I'll use the current value as the template. It always has the same shape as the factory one, since only conforming values are ever stored. For decimals I'll parse with std::from_chars in fixed format, skipping one leading '+', and require that the whole text is consumed. That refuses a comma and an exponent. I deliberately don't reuse the locale-aware number reading, which now comes from NumberText. That reading accepts a comma as a decimal separator, and the firmware reads only a point. The stored text is then rewritten with to_chars at the template's precision, so 1.02 becomes 1.020. For times I check one or two digits on each side of the colon. Whole numbers go through the existing number() check.

The run-setup variables keep their old unchecked assignment, so the loop splits in two. Only m_calibration goes through the new check and returns "Invalid value" on refusal.

Tests should pin down several cases. PumpSlope=1.02 shows as PumpSlope=1.020. PumpSlope=1,02 leaves 1.000. ChgTime=05:30 is kept. ChgTime=5.30 leaves 04:00. Contrast=4.5 leaves 40. A set value survives "save", and "restore" still brings the defaults back.